When the column chooser dialog is shrunk to its minimum size, for example on a crowded or scaled screen, the "All columns" tree is too narrow and long category or column names get cut off. Even at its smallest, the dialog should show every category and column name in full, so users can read what they are choosing.

Right now CDlgChooseColumnsNew gives the tree a fixed minimum of 30 average character widths by 18 line heights. That number ignores the actual names. Column headers sit two levels deep, so they lose indentation on top of their text width. Once the tree is tall enough to need a vertical scroll bar, that bar takes more width from the viewport too. A long header can therefore be clipped at minimumSizeHint. The fix is to work out the minimum width from the content. While I build the category and leaf items, I add up indentation times depth, the text's horizontalAdvance, twice frameWidth, the PM_ScrollBarExtent from the style, and a couple of characters of slack, and keep the largest total. I keep the old 30-character figure as the floor, and leave the height rule unchanged. I'd rather compute this myself than call resizeColumnToContents or rely on the header's size hint, because the header is hidden and those hints don't reserve room for the scroll bar. This needs std::max and QStyle.

The test expands every branch and resizes the dialog to minimumSizeHint. For each visible item, it checks that the cell's left edge plus the text width, plus a few pixels, fits inside the viewport. Items that are scrolled out of view are skipped. Because skipping could let the test pass without checking much, it also asserts that more than kCategoryCount items were checked, so some leaves are really measured.